When a call fails or succeeds, the CLI prints a bare numeric return code ("return-code = 8710"), and the JSON output carries only the number too. Users must look codes up by hand. The output should name the code alongside the number in both text and JSON.

Today ReplyText starts with a hard-coded "return-code = 0" line. The failure report in the call command builds its own "return-code = N" line with std::to_string. ReplyJson and FailureJson emit only the numeric return_code. None of these consults the return-code table. I want one helper, ReturnCodeText, that both paths use, so the text form stays identical whether the call succeeded or failed. It prints "return_code = " followed by DescribeReturnCode's number, mnemonic and description. I spell the key with an underscore to match the JSON key. That renames the line scripts may grep for, which is worth noting.

For JSON I add return_code_name next to return_code. It is null when FindReturnCode knows no name, so the key is always present whenever return_code is. A test should pin down three things: a known code gives its name and an unknown code gives null; a success reports the name of GRC_OK; and a failure without a return code has neither key. The traffic decoder and the Python error objects should probably expose the same name, and their key lists need checking.